When the font importer gives characters of one's own to the free codes, it can hand out a code that a UI text writes itself, such as an escape like \033, \t or a typed tab, or a code that a display driver uses as its own control. The text then shows a glyph where it meant a control. Such codes should never be given out, and users need a way to name the driver's codes too, with `--keep-codes`. Label-only characters should also get their codes ahead of those the text alone needs. When codes run out, the report should say how many were needed and how many were free.

Today `add_characters` places every character that pictures alone or the UI text need in one pool. Labelled characters with a free code keep it. Of the rest, one that a free code already shows keeps that code, and the others take the free codes left, lowest first, all in Unicode order. The text's needs only list characters without a code, so a code that an escape or control character writes looks free and can be handed out. When codes run short, each left-out character comes back as its own error. That gives the user no sense of scale.

I pass the kept codes in through `addition_sources` as a map from code to who keeps it, such as "ui.c:3:9" or "--keep-codes", so messages can say why a code is unavailable. The importer builds that map from the texts' written codes, plus a C1 control character that the table set has, and from the option. I don't bolt the kept codes onto `taken`. That set means a picture of one's own is for the code, which is a different thing, and it carries no source. Left-out characters move into a `left_out_characters` result with the needed and free counts, so the caller can phrase one summary. Codes go first to what labels give, then to what the text alone needs, each in Unicode order, so adding a text doesn't shift a label's code.

Open edges: a label naming a kept code probably has to be an error, which needs a look in the implementation. A code both the text and the option keep should be recorded once. Tests should pin down that \033 leaves 0x1B unassigned, that a `--keep-codes` run is honoured, the labels-then-text order, and the counts in the left-out result.